Rendering DHCP option text builds many short-lived strings. Hex byte texts, hardware address texts and durations are each returned as a fresh string and then copied into the caller's output, sometimes through a substring. These are hot paths when printing messages, so the allocations and copies hurt. Callers want to write these texts straight into a string they already hold, with the same output as today.

The text helpers in this header can only return new strings: HexByteText, HwAddrText and DurationText. Callers then copy the result into a larger text. Mask rendering is the worst case. It calls HexByteText and takes substr(2) just to drop the "0x", which costs two allocations per value. I add appending forms next to each helper and make the returning forms thin wrappers around them, so there is one implementation per text. I also add a prefix-free hex digit appender, which replaces the substring trick. Where the length is known ahead of time (2 + 2n for hex), it can resize once and write digits in place.

Empty input must still append nothing: no "0x", and no separators for hardware addresses. Callers in the DHCPv4 and DHCPv6 code move to the appending forms. Tests should pin these down: byte-for-byte equality between each appending form and its returning form, appending onto non-empty strings, empty input, and lowercase digits.